The captions of the "Choose Option" frame are written out twice. The saved-game code builds them for PendingChoiceCaptions, and the options code builds them again for OfferedOptions. Each copy has its own rule for when "Receive" and "Field Goal" appear, one as a literal 56 and one as a named range. These copies can drift apart, and a restored game could then offer different buttons than a live one. The decision list and the formation numbering also sit inside the big game header. There should be one place that says which captions each decision offers in which situation, and every caller should use it.

Right now the game header defines the PendingChoice enum, its number conversions and the OffenseSet and Alignment constants inline. Two callers each turn a PendingChoice into captions with their own switch. PendingChoiceCaptions in the saved-game code tests Quarter == 1, QuarterSeconds == 0 and ScoringPlays == 0 to decide whether KickoffChoice offers "Receive", and uses YardsToGoal < 56 for "Field Goal". OfferedOptions in the options code does the same through AtOpeningToss and a local FieldGoalRange of 56. Today the two agree, but only by copying, and a change to one will not reach the other.

I want the captions to be a pure function of the decision and of a small description of the situation. The only things the conditional options depend on are whether this is the opening toss and how many yards there are to goal. So I'll define a ChoiceSituation carrying those two things, probably in a new pending_choice header that also takes over the PendingChoice enum and its helpers. Then OfferedCaptions(choice, situation) becomes the one table. The game header gets SituationOf(const GameState&) to build the situation from the live state. The opening-toss test becomes ScoringPlays == 0 && Quarter == 1 && QuarterSeconds == 0, the same test both old copies used, so behaviour doesn't change. Keeping SituationOf next to GameState means the engine-free header doesn't need to know about GameState.

Another option is to have one caller call the other, for example OfferedOptions calling PendingChoiceCaptions. That would tie the options frame to the saved-game module and still hide the rules inside a function that takes a whole Game. A standalone table over an explicit situation can be tested without building a game, and the harvest tests can key their moments on the decision plus a situation label.

OffenseSet and Alignment belong with formations rather than the game header, so I'll include the formations header here and move them there. Every current user of them through this header still compiles through the include. I'll also add IsOutPassCode and IsDeepPassCode beside IsRunCode and IsPassCode. They are range checks over Out1..Out2 and Post1..Streak2, and they give callers named predicates for those pass groups.

Edge cases. The convert kickoff must not offer "Receive", even when it happens in the first quarter. Whether it can happen at 0 seconds with a score already logged is exactly what the ScoringPlays term guards against. The field-goal caption appears only strictly inside the range, so the comparison has to stay strict. OK-only decisions and any decision with no captions must still come back empty. The old switches returned {} for those, and OfferedCaptions has to keep that. The callers convert from whatever OfferedCaptions returns into std::string. OfferedOptions keeps its empty leading slot.

Tests should pin the caption table per decision and situation: KickoffChoice at the toss against after a convert, KickChoice just inside and just outside field-goal range, and the fixed decisions such as SafetyChoice with "Take at 35". The existing option harvest should switch its moment keys from strings to PendingChoice plus a situation label, so a renaming of the enum shows up at compile time rather than as a missing map key. I should also check that PendingChoiceCaptions and OfferedOptions give identical captions for a restored game and for a live one.